The allocation test for rendering exercises only the per-sample render paths of the voice, kick and hat. The block-based render paths exist too and run on the audio thread, so they also need coverage that proves they allocate nothing, including when mixed with per-sample rendering.

Right now the VoiceAllocation test triggers steps for 256 iterations. After each trigger it calls renderSample 500 times on the voice, kick and hat, and asserts that the global allocation counter does not move. The block render entry points, voice.render, kick.render and hat.render, which take a buffer and a count, are never reached by this test. A heap allocation inside them, such as a temporary buffer, would go unnoticed. I want to exercise them under the same counter.

I'll alternate paths by step parity. Even steps keep the per-sample loop. Odd steps render the 500 samples in chunks of 100. For each chunk I prefill an int array of draws from random.next(), because hat.render apparently takes pre-drawn random values plus a stride instead of the generator. Both arrays live on the stack and are declared before the `before` snapshot, so they can't count as allocations. I fold chunk[99] into sink so the work isn't optimised away, and the existing isfinite check still covers it.

Alternating the paths also checks that switching between per-sample and block rendering between steps leaves no state that triggers a lazy allocation. The signatures of the render methods still need a check against their headers.